In full screen, the playback time is drawn in the screen's bottom right corner. That is where the tiles write their own camera name and date-time, so the clock can cover text the viewer needs. Move the time to the top right, show the date and the time on two lines so it fits beside the picture on a wide screen, and have the test check the new place.

Today TimeRect sits at the bottom of the full-screen view, with a single line a fortieth of the screen high. The test in TestPlayerScreen follows that layout. CheckFullScreenPicture checks that the band above the picture is black. The time test takes the band below PictureRect().bottom() and looks for bright pixels in its right quarter. Since the tiles label themselves along their bottom, I am moving the time to the top right. It will be two lines, date over time, each TimeLineHeight high. FrameTimeText gets a newline between date and time, and the text is centred vertically. I also set the window's geometry to the screen's size, because without a window manager full screen is not guaranteed.

The test has to follow. Black-border checking flips to the band below the picture, and only when picture.bottom() is less than screen.height() - 1. The left-border check stays as it is. The time band becomes rows 0 up to PictureRect().top(). The test should still require that band to be more than 20 pixels high and to contain more than 20 bright pixels in its right quarter. That pins the time to the top without depending on the exact font.